When line 1 wins and its flash is stopped partway, one of line 1's two on-screen markers can stay hidden through the next spin, even a spin that wins nothing. Both markers of line 1 should always reappear when a new spin starts, like every other line's marker.

In spinreset, OutcomeChain makes the markers lin(1) to lin(engine::kLines) visible again with a loop over them. It then stops Timerrespin and hides the Lineflash overlays. Line 1 has a second marker, lin(26), and the line flash can hide it along with lin(1). Because the loop stops at engine::kLines, which is probably below 26, nothing restores lin(26). It stays hidden until some later flash happens to show it. I will add one explicit setVisible(true) on lin(26) next to the loop, with a comment saying it is line 1's second marker. I will not widen the loop, because indexes past kLines are not lines, and the other lin controls in that range may not all be markers. This is worth a check.

The test sets linewon[1] to 1, linekind[1] to 3 and linecursor to 26. It starts tmrlineflash and runs one tick. It asserts that segments were drawn and that neither marker 1 nor 26 is in the markers that tick reports. It then scripts a losing spin, bets 1, and expects lin 1 and lin 26 to both be visible.